Looking up a result column by name on a Sqlite3Cursor scans the whole column list every time. Listings that read every column of every row by name pay that cost repeatedly, which slows down wide result sets. Name lookup should be fast, while keeping its current results and errors.

Right now Sqlite3Cursor::columnIndex calls m_state->columns.indexOf(column). That is a linear search over the column names, and it runs on every call. A listing that fetches each column by name on each row therefore does work that grows with rows × columns². The names never change once the statement is prepared, so I can build a QHash<QString, int> once in the Sqlite3CursorState constructor, next to columns, and reserve it to the column count. Lookup then becomes value(column, -1). I keep columns because other code probably still reads it by position.

The tricky part is duplicate names, for example from joins. indexOf returns the first match, but QHash::insert overwrites earlier entries. So I fill the hash from the last column back to the first, and the lowest index wins. A test should pin down that a query with a repeated column name still resolves to the first occurrence. It should also check that an unknown name still throws Sqlite3Exception with SQLITE_RANGE, and that a null m_state still throws.